The records the code engine works with (the code attributes and the delay factor) now live in a shared `records` namespace rather than in the engine's own namespace. The engine's unit tests still name `CodeAttributes` and `DelayFactor` as if they belonged to `tavo::engine`, so they no longer build.

The tests should compile against the new home of these types and check exactly what they checked before. They should also match the formatting the rest of the touched code now follows, so that a later formatter run leaves them alone and produces no noisy unrelated changes.

The test file opens `tavo::engine` and then an anonymous namespace holding `kEps`, `kMaxLagMs` and the `Rig` fixture. The tests name `CodeAttributes` unqualified, in the lambdas that tweak the live record in `ElementsAreTimedFromTheLiveRecord`. They also call `DelayFactor::fromValue(1.5L)` and `DelayFactor::fromValue(2.0L)`. Both used to resolve because they sat in the engine namespace. They now sit under `records`, as the engine source and the attributes dialog show by importing them from there, so name lookup fails.

I have three obvious options. The first is to spell every use as `records::CodeAttributes` or `records::DelayFactor`. That lengthens several case-table lines that are already near the wrap limit. The second is `using namespace records;`, which would drag in the whole namespace, including the timing and run-state types, and could mask a future ambiguity. The third is what the engine source and the dialog already do: a `using records::X;` declaration per name, placed just inside `tavo::engine` and ahead of the anonymous namespace so that the fixture and every TEST body see it. I'll follow that pattern and import only `CodeAttributes` and `DelayFactor`, since those are the only two this file uses. `records` is written relative to the enclosing namespace, so it probably resolves to `tavo::records`. That should be confirmed when building.

The rest is the same formatting pass the other touched files are getting. Where a brace-initialised case no longer fits on one line, the formatter now puts each member on its own line instead of packing them. This affects the "dot at 1.5" case, the "dash at 2.0" case, the negative-frequency case and the negative-durations case. The frequency table in `ToneOnLoadsTheIntervalTimersPitch` gets rewrapped into aligned columns. The member-pointer list in the loop of `ElementsChainFromDeadlinesWhenTheLoopReturnsLate` is refilled to the wider line. Trailing comments are realigned after `kEps` and in the `CharacterNestedInADash` table. None of this touches a value. The frequencies, the expected pitch divisors, the tone stamps, the end times and the ".--. .-" pattern all stay as they are.

An edge case is that a using-declaration at namespace scope could clash if the engine namespace still declares its own `CodeAttributes` or `DelayFactor`. The engine source already declares `using records::CodeAttributes;` in the same namespace, which suggests the old engine-level definitions are gone. I should still check the engine headers for leftover declarations or aliases. A second using-declaration of the same entity in another translation unit is harmless.

Beyond this file, any other test or source that names these types through the engine namespace needs the same treatment. The dialog and the options writer are already moving to `records::` for `RunState`, `CharacterSelection`, `CodeGenerationItem` and the barred-box constants. I'll grep the test tree for unqualified `CodeAttributes`, `DelayFactor`, `TimingState` and the old `selection::` and `sessions::` prefixes.

No new test is needed, because behaviour does not change. The check is that this suite builds and that every existing case passes with its expectations untouched. That covers the pitch loaded for 600, 19 and 1000 Hz and the silence at 18 and 0 Hz. It covers the dot and dash timings scaled by the delay factor, the gaps, the silence at negative frequency, the zero-length negative durations, deadline chaining under lateness, and the nested-character cases. If any of these moves, the relocation changed more than names.